Tests that point SDL's disk audio driver at a file build its path from gtest's shared temp directory plus a fixed name. When two suites run at the same time, they can write to and delete the same file and fail at random. Each test needs a file that no other suite can reach.

At present, useDiskAudio builds the device file path as ::testing::TempDir() plus a fixed name. It removes any old copy, then sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that path. TempDir is one shared directory. If another suite runs beside this one and uses the same name, the two collide: one removes or overwrites the file the other is reading to check what the device played. The outline-text, spectrum and music-death tests appear to be moving to testFolder() from tests/support/folders.h, and the tick tests to enterTestFolder() from it. I will use the same helper here, not invent a pid or test-name suffix per file. Its comment elsewhere says it gives the same folder in a threadsafe death test's re-run child, which a pid suffix would not.

The std::remove of a leftover file stays, because the folder may still hold one from an earlier run. The change is to include the helper header and join the folder and name with "/". I still need to confirm that testFolder creates the folder before SDL opens the file. A check worth having is two concurrent runs of the suite each finding their own audio in their own file.